Many UI tests log on the same way: they type admin/admin, click Login, and wait for the summary page. That repeated three-step sequence is spread across suites. I want one shared way for a test to log on as administrator and confirm it arrived, so the tests stay short and consistent.

This test, like several others, calls typeLogon with "admin"/"admin", then clickLogin, then asserts that waitUntil sees store.PageIndex reach 1. The same three lines appear in the page-look, keyboard-access, dispatch, schedule-close and logon tests, and inside local logOn helpers. If the logon flow or the summary page index ever changes, every copy has to change with it. I'll give the test Window a logOnAsAdmin method that runs the three steps and returns whether the summary page was reached.

It returns bool rather than asserting internally. Gtest's ASSERT_TRUE only returns from the function it is written in, so an assertion inside a helper would not stop the calling test. Returning the result lets each caller keep its own ASSERT_TRUE, and the failure is reported at the call site. Every call site gets the same replacement. The local logOn helpers keep their follow-up work, such as waitForRequests or window activation. Behaviour doesn't change, so the existing tests that log on through the helper already cover it.